The header comment describes the index naming and says data-layer errors are only caught by the probes, but it never shows how to write a class over its own table. Someone writing one has to piece the pattern together from existing code. The header should include a short usage example so new classes follow the same shape.

The header comment lists table and index conventions, such as the index being created as {t}PX on {t} ({k}), and says errors of the data layer are never caught except by the probes. It does not show how a subclass is meant to use RowClass. The intended pattern is this: construct on a foundation::TADOConnectionEx, check the table with ProbeTable in the constructor and create it with CreateTableWithIndex if it is missing, then save through SaveRow with a lambda that returns SqlLines built with Quote and SqlInt. That pattern only shows up in concrete classes.

A compact example in the comment covers this better than a separate document, because it sits next to the helpers it uses. I also need to state that a class needing a second query declares it beside `query` on the same connection, since that part is not obvious. Nothing in the code changes. I still need to confirm that the names in the example, including kFoo-style constants and the SaveRow signature, match the real helpers so the comment does not mislead readers.